When a Daisy book build's roll-back is cut short by a disk failure, it leaves section files in the project's Backup folder, marked as still owed, and keeps the previous build's backup aside. Opening such a project should finish that restore before the project is read. It should give the earlier backup back and tell the user, in one message, which files were moved from Backup into the project folder. Without that message the repair happens silently, and the user cannot tell that the project was damaged and then mended.

FinishPendingRestore and SettleBackupFolder take an optional pointer, `returned`, and fill it with the names moved back from Backup. Any caller that wants to report them has to gather the list and build the message itself. The restore code already owns the parent window and the error messages for the failure paths, so the success message belongs there as well. I'll change the parameter to `bool tell`, defaulting to false. FinishPendingRestore will then always collect a local `returned` list. When `tell` is set and something actually came back, it shows an information box after the pending mark is deleted and before PutBackEarlier runs. The box says "前回のDaisy図書作成で…戻しました。", followed by the project folder and the list of names. SettleBackupFolder simply passes `tell` through.

Some edge cases matter. If any file is stranded, or the mark cannot be deleted, the existing error is shown and no success message appears. If nothing came back, nothing is said. If PutBackEarlier fails after the message, its own error still follows. The open path probably needs to call SettleBackupFolder with `tell` set before it reads the project, and that call site still needs checking.

The test builds that state. It saves, copies the folder to `other`, moves SEC000002.sec into Backup with the Korvane.backup mark, and puts an A000001.wav into Backup.earlier. It then opens the project. It checks that exactly one message appears, with the folder and the name. It also checks that the book loads unchanged, the section file is back, the earlier recording is now in Backup, and both the mark and Backup.earlier are gone.